The packing model and the builder still disagree wherever a row's own PIC and XPIC receive controls fall on the same cycle. The two-word instruction that carries such a pair must start on an even word. When the model has packed other controls or message edges right in front of it, the builder has to move the transfer, and every stream packed behind it moves too, so transfers land late. The model should keep that room free so the builder places every transfer at its model offset. The packing tests must check the model against this rule and must actually exercise it.

The test checks `pack_transfers` against `reference_offsets`, a brute-force placement. It puts each transfer at the first offset from its bound where `fits` holds. Today `fits` checks that reservations are kept and that messages don't overlap their sender's, slack included. It checks that receiver chains keep their order and that no receive control shares a cycle with another stream's. It also checks that no control lands on a message's first two cycles, with the teardown exception. Nothing in it knows about the pair of a PIC and an XPIC control on one cycle. Once the model keeps a two-cycle lead in front of such a pair, the reference would drift from it and the comparison would fail.

I want the reference to state the rule in its own terms rather than reuse the model's sorted control and message structures, so the two stay independent checks. First I gather, for each row and receiver, the cycles where a PIC control and a non-PIC control coincide. A nested loop over the controls with `one.cycle == other.cycle && is_pic(one.kind) && !is_pic(other.kind)` does this. It can push a cycle more than once if several controls share it, but that only repeats a check and is harmless.

The rule has three sides, and each needs its own check in `fits`. The first is a new message's edges near pairs already placed. If the message is non-empty, no placed pair on the sender may fall from its start to start plus two. None may fall from one past the payload end to two past it either, which is what `pair_within` answers. The second is the new row's own pairs. For each one, `crowds_pair` rejects a placed control in the two cycles before it, strictly before the pair's cycle. It also rejects a placed message starting anywhere from the lead up to and including the pair's cycle, or a payload ending in the lead but before the cycle. The third is the new row's controls near placed pairs. No control may sit one or two cycles before a pair already on that tile, so that check joins `on_message_start` in the existing control loop.

On edge cases, the lead clamps to zero for small cycles (`cycle > 2 ? cycle - 2 : 0`), so there is no underflow at the start of the phase. `crowds_pair` only looks at rows with an offset, and row i itself is not placed while `fits` runs. So a pair is not held against its own row's controls, which is right because they share the one instruction. The message-end check uses `send_end`, the payload end, not the slack-padded end. That matches the model's note that the message ends where its payload does. I still need to look at how the model's truncated tail of `crowds_pair` treats that end, to be sure the two agree exactly.

The doc comment on `reference_offsets` has to gain the new clause. In `ImprovementsEndTheModelNoLater`, the comment recording how many of the 300 draws end sooner over seeds 1 to 40 becomes 159 to 192. The assertion's threshold of 120 stays as it is.

The test must prove the rule is exercised and not vacuously passed. In `EachTransferAtTheFirstOffsetThatFits` I count draws with a receive whose `pointer` equals its `source_start` or `source_end`. That is a pointer control on the same cycle as a mux control, which is exactly a pair. I require more than 200 such draws, printing the count on failure, alongside the existing floors for dependencies, chains, partners and ties.